The tray tooltip shows the current channel, so only commands that actually change the channel should touch it. Pausing, or cancelling or blanking the Open Address prompt, should leave the tooltip exactly as it is. Nothing pins this down today, so a regression could quietly overwrite or clear the channel name.

The command tests already check that Open Address trims blanks and ignores a cancel or an all-blank answer. They also check how selection carries over to Next. None of them look at the tray journal entries, so nothing guards the rule that the tooltip follows the channel. What I want is a test that starts playback on a station row (index 34), then captures the tray entries. The last one should be "tray.modify", because playing writes the tip. After that I run mnuPause_Click once and answer the address prompt with an empty string and then with three spaces. The tray journal should be unchanged afterward.

I also need to check that the no-op paths really ran, or an empty journal would prove nothing. So I assert player->pauses is 1 and the dialog stub recorded exactly two inputs. Last, a real address should add exactly one tray entry. That shows the journal is live and that a genuine channel change still updates the tip. I compare with journalMatching on the "tray." prefix rather than the whole journal, because pause and open log other entries.